Expanding powers of sums, and simplifying in general, spends too much time grouping like terms. Every sum pays to set up its grouping bookkeeping, even when no two of its terms could ever combine. Each comparison of two candidate terms also walks the whole tree looking for a matrix, even where the surrounding rewrite already knows there is none. I want sum grouping to be cheaper, especially for sums whose terms all differ. The grouped result must stay exactly as it is today: the same terms combine in the same order, and matrix terms still never combine.

Today `GRP_OnPlus` computes a `LikeTermSignature` for every term and files each index into an `unordered_map` from signature to `std::set<int32_t>`. It then walks the terms in order. It erases the term in hand from its bucket, tries the later members in ascending index with `LikeTerms` and `AddCoefficient`, and if the merged term's signature changes, it moves that term to a different bucket. This runs for every sum, and each term costs at least a set node, plus a hash node for each distinct signature. In the common case, where every signature is distinct, all of that buys nothing.

I will replace the buckets with chains. I sort the indices by signature, breaking ties by index, and link neighbours that share a signature through `fNext`/`fPrevious` arrays. Each chain then runs in ascending index order, exactly as the set iterated. Candidates are tried in the same order, so the first successful combination is the same and the output does not change. Removing the term in hand is an O(1) unlink. If no two signatures match, I can return before the main loop at all, because the loop only ever pairs terms inside one signature. I considered keeping the map and reserving space, or using `equal_range` on a sorted vector. The map still allocates per term. A sorted vector would need repositioning when a signature changes. Linked chains make both removal and traversal cheap.

Re-signing is the delicate case. After `AddCoefficient` succeeds and the signature changes, term j has to leave its chain and join the chain of its new signature, placed correctly by index. Every term at index `o` or below is already out of its chain. So I scan from `o + 1`, take the largest matching index below j as its predecessor and the smallest above j as its successor, and splice it in. If both exist and were linked to each other, the two `Join` calls relink them through j. This scan is linear in the sum's length. I accept that because it happens only when combining alters a signature, which is rare. Iterator safety is no worse than before, since the loop breaks straight after the move.

Separately, `SameTerm` calls `ContainsMatrix` on every structural match. The binomial expansion now opens a `MatrixFreeScope` when its base holds no matrix. Under that scope the check is wasted work, so I switch to `MayHoldMatrix`, which returns false whenever `gMatrixFree` is set. Outside such a scope it behaves exactly as before, so matrix terms still never combine.

The includes change too: `<algorithm>` goes in for `std::sort`, while `<set>` and `<unordered_map>` come out. I still need to check that `MayHoldMatrix`'s header is reachable from this file. The new class lives in an anonymous namespace, so nothing outside sees it.

Tests should pin down several things. A sum with all-distinct terms must come back untouched. Sums with repeated like terms must group to the same result and order as today, including runs of three or more in one chain. A combination that changes a term's signature must let it merge with a later partner under the new signature. Terms holding matrices must stay separate outside a matrix-free scope. The matrix-product differentiation test guards that the scope only applies when the tree truly holds no matrix.